The --help text of velmora and velmora-db has lines wider than 80 columns, which wrap badly in ordinary terminals. --version also does not clearly name the build. velmora's help says nothing about what its exit status means to the scripts and timers that run it quietly. Help should fit in 80 columns and exit 0 for both programs. --version should report the version and build, for example " 3.1.3138 (Velmora 3.1 BUILD 3138)". velmora's help should describe its exit status.

This test file covers what a quiet run shows to a caller. It checks the exit status and that each problem also reaches standard error, with a pointer to problems.log and no "PROBLEM:" prefix. It never looks at --help or --version, so a help line that overruns a normal terminal, or a version string missing the build number, can go wrong without any test failing. I want both programs held to the same terms. For velmora and velmora-db, --help exits 0 and every line of its output is at most 80 characters. I split the output with getline so the trailing newline is not counted. --version exits 0 and contains " 3.1.3138 (Velmora 3.1 BUILD 3138)". I check a substring and not the full line, so the program name before it can differ between the two tools.

The help and version texts themselves probably need rewrapping and a fuller build string, and velmora's help needs a section on exit status. A single HasSubstr on "Exit status" pins that last part without fixing its wording. The file's opening comment now names the help and version texts, and the test needs <sstream>.